Texts stored in the XML documents can contain NUL, other C0 control characters, or U+FFFE/U+FFFF. XML 1.0 cannot carry these, so a saved document can become unreadable. Such characters should be caught where text enters, so nothing that gets stored breaks later reading.

Today the writer escapes text and turns line feeds into CR LF. Nothing stops a NUL, a control such as 0x01 or 0x1F, or the noncharacters U+FFFE and U+FFFF from reaching the document. Escaping cannot fix this, because XML 1.0 forbids those characters outright. Once written, they make the whole document fail in ReadDocument. I want one shared check that callers run where text comes in. It returns the position of the first bad character, so callers can report where the problem is, and a boolean wrapper covers the simple case. How each entry point reacts still needs a look.

The scan works on the UTF-8 bytes, so no full decode is needed. Any byte below 0x20 other than TAB, LF and CR is rejected. The lead bytes of multibyte sequences are all 0xC2 or higher, so they are never mistaken for controls. U+FFFE and U+FFFF are matched as EF BF followed by BE or BF, with a bounds check on the two following bytes. The tests should pin down a NUL in the middle, controls at the start and the end, both noncharacters, and cases that must pass: TAB/CR/LF, Polish and euro text, U+FFFD, and the empty string.